This mesh-building header declares its own point-transform helper, which duplicates one the particle math code already provides. The two copies can drift apart and may clash when both headers are included. There should be one shared definition used by both the particle and mesh code.

The header declares a small set of free vector helpers: Cross, Normalized, Length, TransformPoint and TransformDirection. TransformPoint is probably identical in meaning to a helper of the same name and signature declared in render/particles/ParticleMath.h. Keeping two declarations invites divergence. If both headers land in one translation unit with different definitions, it can also cause a redefinition or ambiguity error. I will include ParticleMath.h here and drop the local TransformPoint declaration. Including the existing header is simpler than moving the function into a new common header. Cross, Normalized, Length and TransformDirection stay local because nothing suggests ParticleMath has equivalents, though I still need to check that.

The matching definition in this header's source file also has to go. Callers should still resolve TransformPoint through the new include, as long as the namespace and signature match, which I need to confirm. I also need to check that the particle header does not pull in anything that conflicts with D3DXMath.h. A test should confirm that transformed mesh positions still include translation and match the earlier results.